The device-layer code mixes two naming styles. Simple accessors and factories such as `Record()`, `ControllerState()`, `SetControllerState()`, `qdx::MakeDevice` and `PendingCommand::Ints/Doubles/Texts` use PascalCase, while much of the surrounding code uses camelCase. This makes the API harder to read and guess. I want these accessors and factories in camelCase: `record()`, `controllerState()`, `setControllerState()`, `makeDevice()`, and `PendingCommand::withInts/withDoubles/withTexts`. All callers, including the manual-box tests, should use the new names. Behaviour must not change: every existing test expectation should still hold.

Today a device exposes its state through `Record()`, and the controller-state pair is `ControllerState()` and `SetControllerState()`. Tests build a device with `qdx::MakeDevice`. A pending command comes from `PendingCommand::Ints`, `Doubles` or `Texts`. Those last three names read like type names rather than factory calls, so a reader of `PendingCommand::Ints(qdx::devlink::bcWhere, 0, 0)` has to stop and check what it returns. A `with` prefix makes it clear that each one builds a command carrying that kind of argument.

The manual-box tests touch most of these names. `driven()` builds a device and fills its limits and bounds through the record reference. The key tests write `raw0` on the box's record. The suspended-box test switches the controller state before calling `LinkHook`. The reply tests queue a `bcWhere` or `bcScale` command and then read `raw0`/`raw1` back. The channel-range test checks that the state stays `csNone`. All of these need to move to `record()`, `setControllerState()`, `controllerState()`, `makeDevice()` and `withInts()`.

I am renaming outright rather than adding camelCase aliases beside the old names. Keeping both would leave two ways to do the same thing and would not really settle the convention. The compiler finds every stale call, so a clean rename is cheap.

I am keeping the scope narrow on purpose. `InstallController`, `LinkHook`, `ControllerStep`, `SetCommand`, `Parse`, `BuildFrame`, `DeviceAtAddress` and `Transact` stay as they are for now. They are probably the larger operations in the bus/controller protocol and may belong to a later pass. Renaming them here would make this step much bigger without changing any behaviour.

Other callers have to follow. The port worker's command mapping needs the `with*` factories. Its `serveDevice` hold/resume logic reads and writes controller state, so it moves to `controllerState()` and `setControllerState()`. Inside the bus class, the private helpers (`deleteChain`, `sizeFrame`, `fail`, `exchangeAll`, `searchChain` and the read steps of `InitChain`) can move to camelCase in the same sweep. The bus-start tests will call `lastMessage()`, `isOpen()`, `lastError()`, `address()` and `record()`. I still need to go through the headers, any mock or fake devices that override these methods, and any remaining callers the compiler flags. A virtual method that is renamed in the base class but not in an override would quietly stop overriding, so `override` markers are worth checking wherever a renamed method is virtual.

The tests themselves should keep their exact expectations. The suspended box should still leave the barrier at `Part(0xA0, '7')`. The lamp test should still show "1,Pos:3," and then "0,Pos:0,". The reply "12AB,5@" should still parse to 9 bytes, with `raw0` equal to 0x31324142 and `raw1` equal to 0x12AB. The scale reply should keep 0x20 in both `raw0` and `raw1`. Channels 7 and -1 should still be refused with `kIllegalCommand` and leave the state at `csNone`. If everything compiles and these values are unchanged, the rename is purely cosmetic.